Every block and region record reserves room for the largest possible option list (32 options), whatever the encoder speed actually keeps. Frame scratch memory grows with that worst case. Records should only take the option room the current speed keeps, and the existing tests should keep working against the slimmer records.

Today each VmkBlock holds its cost, error, param and type arrays inline, sized VMK_MAX_OPTIONS. LayOutScratch charges sizeof(VmkBlock) for every block, region and merged region. So a fast speed that keeps few options still pays for 32 on every record. I am turning those arrays into pointers into an option room that sits after the records. Each room is sized per list by the speed's kept count, with merged regions getting one extra slot. After that change, a VmkBlock on the stack that is only zeroed has null lists, and the plain-walk comparison test would write through null pointers.

In this test I give the block and the region a VmkBlockWithRoom each. The records come from VmkBlockAttachOwn, so they get full-size lists for VmkBlockOptions and VmkRegionOptions. I value-initialise the holders first, which keeps count and the other fields starting at zero, as the memset did. I bind references rather than copying the records, because a copy after attaching would keep pointers into the original holder. ExpectSame can stay as it is.